Several test files each spell out the location of the GIF test suite themselves, as the corpus directory joined with "gif-test-suite" and "gifs". The banner composer test should take that location from one shared place, so a move of the suite means a single edit and not a hunt across test files.

In the test SavingOnThreadsWritesTheSameBytesAsTheImage, the suite path is built inline from ZAZAV_CORPUS_DIR, then "gif-test-suite", then "gifs". It then opens four named files from that directory. The painter and frame-render tests build the same path in the same way, and the GIF corpus test builds it from ZAZAV_CORPUS_DIR and "gif-test-suite/gifs" as one piece. So does the giflib interop test, which also carries its own giflib memory helpers. All of these are being moved onto a shared test-support header, which I am including here as "support/corpus.h". That header exposes GifSuiteDir() and, for tests that walk the whole directory, GifSuiteFiles().

This test opens files by name and does not iterate, so I only need the directory. I replace the inline join with GifSuiteDir() and leave the loop over the named files untouched. The directory has to be identical to the old one, or these four lookups break.

No new test is needed. Passing on the fixed names is the check, and the build needs the support header on this test target's include path and link.